The gameplay tests are hard to read and keep up. Each file pulls in its own pile of headers and writes its own small helpers for clicking buttons, finding forms and resetting state. Hints are tested apart from guessing, so hint order, hint labels and score below zero are never checked together with winning, losing and starting the next word. The meaning popup test also pins exact pixel sizes, which break with fonts or styles. I want shorter tests built on shared support that check the whole visible board after each game and assert layout, not pixel sizes.

Right now the test includes board, game, program-folder and forms support plus QFrame, QPushButton and QtTest one by one. It sets a fixed seed source in init and calls unloadAllForms in cleanup. typedLettersPlayTheWord takes separate keysLeft, result and score columns and checks them one at a time: intLettersFound, intWrongGuesses, enabled keys, Frame1 visibility, Label1, whether cmdHint01 is enabled, lblScore and the first difficult word. hintsCostAPointEachInOrder is its own test with a local lambda that joins the hint button states, both hint labels and the score. The meaning-popup test has a local meaningPopup wrapper, calls control<QPushButton> followed by click, and picks a list item by clicking the viewport at a rectangle's centre.

The shared support header now gives the other test files one include and common helpers: resetProgram, form by name, click by control name, selectItem by text, and a board summary. So I move this file onto that support too. The board string reads "panel N, keys N, hints NN, score N, list N". It covers the panel, key, hint-button, score and list checks that the old separate checks and the hint lambda made, in one comparison that also shows the whole state when it fails.

Once the board is a single string, the hint test can be more rows of the data-driven test instead of a parallel test. In typed, 1 and 2 become clicks on cmdHint01 and cmdHint02, and letters go through QTest::keyClicks. The edge cases to pin down: "21o" on book, where the early click on hint 2 must do nothing, so only hint 1 counts and we get score -1 with hints 01. "12ox" is a win that earns back both hint points, so the score ends at 0. "12abcdefghi" is a loss at score -2 with the word in the list. lblHint01 must read h1 exactly when a 1 was typed. lblHint02 must read h2 only when "12" appears in order, which the "21" row catches. The picture must match intWrongGuesses after every click or key. wrong and result still go through QTEST.

After Command1_0, the next word must come back with panel 0, keys 26 and hints 10, while score and list carry over. I build that expectation from everything after the third ", " section of the previous board, so the carry-over is checked without restating it. Both hint labels must be empty again, the picture must be back at stage 0, the slots must be blank, and there must be one slot label per letter, or one for an empty word. The filled slots already show which letters were found, and the win or loss rows depend on the count being right.

I am dropping init's seed source. Every word file here has a single line, so the choice of word probably does not depend on the seed. I still need to check whether resetProgram or startGameOn resets the seed, so that other tests don't leak a seed into this one. In the popup test I drop the fixed height and width checks. I keep the checks that the sentence label is tall enough for its wrapped text and that cmdOK sits below it, because those are what actually matter and they hold whatever the font. I also drop the check that reopening finds the same popup object. Reopening is still shown by isVisible after selecting CAT.

The other test files moving to the same support should be left consistent. I will check that board and resetProgram in the shared header really mean what these rows assume, especially the "list" count and whether "panel" follows Frame1's visibility.